Some answers are misread, and some non-GET requests can be sent twice. A JSON answer whose text contains a "<" and arrives as text/html is treated as a web page, so an accepted order or a plain refusal shows up as "session expired". The login page after a line of text, sent as application/json, is not seen as a page at all. A JSON error whose text escapes a lone surrogate fails to parse, so the refusal is lost. Separately, over HTTP/2 the transport may send an order, close or cancel again by itself. Each request should go out at most once, and answers should be judged by what their body is.

Today `is_web_page` calls a body a page in two cases. The first is when its first non-blank character (after a BOM) is "<". The second is when it contains any "<" and its Content-Type is text/html. Two things go wrong. A JSON body with a "<" inside a string, such as `{"description":"Limit < bid"}`, counts as a page when it is sent as text/html, which many frameworks use by default. A body that starts with a line like "Session timed out" and then carries the login page's `<!DOCTYPE html>` is not a page when it is sent as application/json. The result is that a real answer reads as a dead session, and a dead session reads as an answer.

My fix is to let the body decide before the header does. I keep the fast paths as they are: an empty body is not a page, a body starting with "<" is a page, and a body with no "<" is not. After that, if `parse_answer_json` accepts the body, it is data whatever the Content-Type says. Failing that, I scan every "<" for "<!doctype html" or "<html", compared case-insensitively with `iequals`. A match is a page regardless of type. Only then does the old text/html check run for any other markup. This does parse some bodies twice, but only those that hold a "<" and don't start with one, so the cost is small.

The lone-surrogate problem comes from nlohmann's parser rejecting the whole text when it meets an escape like `\ud800` with no low surrogate after it. A browser's JSON reader accepts that. Before parsing, I rewrite each such escape to `\uFFFD` and leave everything else alone. The scanner moves from backslash to backslash. When a backslash does not start a `\uXXXX` escape, it skips two characters, so an escaped backslash followed by "u" stays a backslash and a letter. A valid high+low pair skips twelve. A high surrogate alone, or a low surrogate alone, gets replaced. A high surrogate followed by another high one replaces the first, and the second is then judged on its own. The rewrite only builds a new string when something actually needs replacing, so the usual path parses the original view. Using a skip of two near the end is fine, because `find` past the end returns npos.

For the duplicate sends: non-GET requests already get their own handle with FRESH_CONNECT and FORBID_REUSE, so libcurl's retry on a dead reused connection can't happen. Over HTTP/2, though, a server may refuse a stream (REFUSED_STREAM, or a GOAWAY below the stream's id) after it has already acted on the request. libcurl then sends the request again by itself on a new connection. Connection flags don't prevent that. Forcing CURLOPT_HTTP_VERSION to 1.1 on the non-kept handles leaves one attempt per request, while GETs keep whatever version they negotiate. I need to update the comment in `exchange` and the header's notes on the agent, on `HttpMethod`, on `is_web_page` and on `parse_answer_json` to say this.

Other code decides outcomes from `is_web_page` and `parse_answer_json`, including send results, session-expiry detection and prechecks. It still needs a look to confirm that none of it relies on the old type-first rule.

Tests should cover these cases. JSON with a "<" sent as text/html is accepted, and its refusal form comes through as "refused: Limit < bid". The login page after a line of text sent as JSON is an unknown outcome, and its reason quotes the escaped newline. A JSON refusal containing `\ud800` yields the message with U+FFFD. A text like "ok" sent as text/html is still not a page. A surrogate pair and an escaped backslash before "u" are left as they are.